When the export window opens, or the user picks "Other", the destination defaults to the current working folder. If that folder belongs to another account, as with a shared checkout or an installation, the export cannot write its file there, and the user has to browse somewhere else first. "Other" should instead default to a folder this account can write to, such as the user's own data folder. The log should name the file that was actually written.

Today both `FormLoad` and `optOther_Click` set `lblExportName` straight from `QDir::currentPath()`. Nothing checks whether this account may create files there, so the export runs into a folder it probably cannot write to. I want one place that decides the default "Other" folder, so that `ExportDestination` gets an `otherFolder()` next to `officialFolder()` and both callers use it. To decide whether the current folder is usable I will actually try to make a file there with a `QTemporaryFile` probe rather than read the permission bits. Those bits do not give the right answer for every account and file system, and an administrator can get past them anyway. If the probe fails I fall back to `UserDataFolder::path()`, creating it with `mkpath` because it may not exist yet. The probe file removes itself when it goes out of scope. Browsing still overrides the default.

The test has to reproduce an unwritable current folder for any account, root included. Plain permission tricks won't do that, so it switches the current folder to `/proc`. It then checks three things: the label shows the user data folder, the exported `1212345.DAT` lands there and is not empty, and the log holds "Exported to file: " followed by that full path as well as "End of Export Process".